Building the sparse block table for a long pattern allocates two scratch vectors, each with one slot per distinct id, and frees them again before the table is used. For patterns with large alphabets these scratch buffers are about as big as the table's own per-id bookkeeping. They also inflate peak memory and leave freed blocks in the thread's allocator after the call. I want the constructor to need no temporary storage beyond the table itself, with identical match vectors, so that a call's memory follows what the table actually holds.

Today the SparseTable constructor makes two passes over the pattern. The first counts, per id, how many distinct 64-row blocks the id appears in. It tracks the last block seen in a local `last_block` vector of ints sized to `ids.size()`, then prefix-sums the counts into `first_entry_`. The second pass resets `last_block`, copies `first_entry_` into a `next` vector, and writes each new block into `entry_block_` while ORing row bits into `entry_word_`. Both scratch vectors have one slot per id, and so does `cursor_`, which the member initializer already allocates and which sits at zero throughout construction. That is the waste: a per-id array is already there, unused until lookups start.

My plan is to let `cursor_` do both jobs in turn. During counting it holds each id's last block, starting from a sentinel that no block index can equal. All ones in a uint32_t works, since block indices are `i / 64` of an int position. After the prefix sum I copy `first_entry_` (minus its last element) into `cursor_` so it becomes each id's next free entry. During filling I no longer need a separate last-block record. Because an id's rows arrive in ascending order, a new block is recognized by checking whether the id has no entries yet (`cursor_[id] == first_entry_[id]`) or whether its most recent entry's block differs. To keep comparisons against the sentinel and the cursors uniform, I change `entry_block_` to `std::uint32_t`. That forces explicit casts where the lookup compares it with `first` and `last`, so the comparisons stay well defined without signed/unsigned warnings. Filling `entry_block_` with the sentinel up front isn't strictly required, but it avoids leaving values that look like real blocks.

One thing I need to check carefully: after construction `cursor_[id]` ends at `first_entry_[id + 1]`, not at zero as before. The lookup advances from `cursor_[id]`, so something must reset the cursors to each id's first entry before a scan begins. I need to look at that reset path and confirm it doesn't rely on the constructor leaving them at any particular value. An id with no entries has equal first and end, so its cursor stays put and the loops do nothing, as before.

Tests should compare the sparse table's distances against the dense table, or a plain DP, on patterns well over 64 rows with many distinct ids. They should include an id whose rows span many blocks and several rows of one id inside a single block, which exercises the compare-with-last-entry rule. They should also cover a text id absent from the pattern, and repeated lookups over overlapping block ranges so the cursor advance is checked after construction.